The machine INI parser packs several key and section dispatch chains onto single lines. In the USB key handler, the section-header handling and the per-section switch, the statement body sits on the same line as its if, else or case label. This differs from the project's usual layout, is hard to scan, and produces noisy diffs when one branch changes. Please reformat these dispatch chains so each branch body sits on its own indented line, in line with the project's formatting style. Parsing behaviour, accepted keys and sections, and error messages must not change.

At present, set_usb_key checks key against hardware_id, vendor_id, product_id, bcd_device, manufacturer, product and serial_number. It does this with an if/else-if chain where each condition and its assignment or return share one line, and a final else returns p.fail for an unknown key. parse_machine_ini does the same for section names windows, user, ports and the usb or usb.* prefix. Its switch over Section also puts each case label, call and break on one line. The ports case is already split across lines and is the one visible exception.

I want to do this as a pure layout change. Every branch body moves onto its own line under its condition, and every case body and break get their own lines. That matches the style most likely enforced by the project's formatter. I'm not turning the chains into a lookup table or a map of handlers, even though the repeated key == comparisons hint at one. That would change structure, and the dispatch order would need rethinking. The task here is readability only, so the logic stays byte-for-byte equivalent apart from whitespace.

The risk points are dangling-else and brace pairing. In the section-header chain, the usb branch has braces and the chain ends with "} else". The trailing unknown-section return has to stay attached to that else, with the comma expression returning std::nullopt kept intact. In set_usb_key, the branches that assign a string fall through to the final return true, while the numeric ones return number16's result. Splitting lines must not change which statements belong to which branch. Since every unbraced if or else body is a single statement, leaving braces off is fine. Inside the ports case, the inner if/else also gets split the same way so the whole switch reads consistently.

Nothing else should need to change. Other files may carry similar one-line chains, such as set_windows_key and set_user_key, and probably deserve the same treatment, but that still needs a look. Running the formatter over the file afterward should produce no further edits.

For tests, existing parser tests should keep passing unchanged. They should pin down the following:
- An unknown usb key yields the "unknown key '...' in a [usb] section" failure.
- An unknown section yields "unknown section [...]".
- A key before any section yields "key outside a section".
- A bad port value yields the file:PATH or tcp:HOST:PORT message.
- Valid usb numeric keys populate vendor_id, product_id and bcd_device.